Two switch statements, the button-set lookup (`Buttons`) and the icon-word lookup (`IconWord`), put each case label and its return on one line. The rest of the code puts the statement on its own line under the label. This breaks the project's formatting conventions and makes these functions stand out in diffs whenever someone runs the formatter. The switches should be laid out the same way as the rest of the code, with no change in behaviour.

Right now `Buttons` masks the type with `MB_TYPEMASK` and returns a vector of button results for each known set: IDOK alone, IDOK/IDCANCEL, abort/retry/ignore, and so on. It returns an empty vector for anything unknown. `IconWord` masks with `MB_ICONMASK` and maps hand, question, exclamation and asterisk to "Error", "Question", "Warning" and "Information". It returns nullptr otherwise. Both work correctly. The only issue is that each case is written as a one-liner, which is probably what a formatter configured to disallow short case labels on a single line would flag.

I will split every case so the label sits on one line and the return statement is indented beneath it. The mappings stay exactly as they are, including the order of buttons left to right. I'm not grouping cases, adding a lookup table, or touching the defaults. Any of those would mix a behavioural change into what should be a pure layout edit, and it would make review harder. I also want to keep the default branches returning `{}` and `nullptr`, because callers probably depend on those to detect an unknown set or a missing icon.

Nothing else in this file needs to change. Other files may get the same treatment if the formatter is run project-wide, and that is worth checking. Existing tests on the button lists and icon words should still pass unchanged. A reasonable check is that each MB_ type yields the same vector as before, that an unknown type gives an empty one, and that an unmasked icon gives nullptr.